Splits found only by the stroke search are accepted even when they have more than four roots. The code only confirms the first three roots and the last, so the middle ones are unverified. Such splits should be rejected instead of shipped, while splits made any other way stay accepted.

Today checkSplit rejects a split that has no code, or whose roots and stroke groups differ in number. It then looks each root up in the table. It never considers how the split was obtained. For 器 split as 口 口 犬 口 口, the code kkdk matches the first three roots and the last. That is all a code can say, since it names only those positions. The fourth of five roots is confirmed by nothing. When the stroke search alone produced that split, nothing else vouches for it either. So I add a check just after the count check: if split.how is "search" and there are more than four roots, return a message saying the middle ones are unconfirmed.

I keep "auto", "rule" and "checked" splits passing. Those carry outside confirmation, so rejecting them would discard good data. Four roots or fewer are fully covered by the code, so the check stops at more than four. The test should pin down both sides on the same five-root split. All three other how values must give an empty result, and "search" must give a non-empty one.